Adding or updating a contact says "Invalid Velmora address." whenever the address check does not pass, even when the runtime never judged the address at all, for example because the backend failed. The user then believes a good address is wrong and has no reason to try again. The contact should be refused as invalid only when the runtime actually says the address is invalid. When the check itself fails, the refusal should say the address could not be checked and give the reason.

Right now addContact and updateContact call validateAddress(address) with no errorText and fail with "Invalid Velmora address." on any false result. validateAddress can already tell the two cases apart. Its errorText stays empty when the runtime gave a verdict. It holds the failure when the runtime could not give one, and that includes a success that carried no verdict. Neither contact path reads it, so a backend failure and a real rejection look the same to the user.

I'll pass errorText through and build the message in one static helper, contactAddressRefusal. An empty or whitespace-only reason gives the invalid-address text. Any other reason gives "The address could not be checked: " followed by the trimmed reason, run through VelmoraWalletBackend::messageText like other backend text. A small private contactAddressAccepted wraps the check and the fail() call, so both contact operations share it instead of repeating the branch. I'm making the helper static and public so a test can pin the wording without a running backend.

The distinction depends on failure texts never being empty. In runBackend, stringOr with a fallback only falls back when the message is missing. A message that is present but blank would come through empty and look like a verdict. So the fallback "Wallet backend operation failed." has to apply whenever the message trims to empty. Tests should pin these cases: the helper returns the invalid text for empty and blank reasons; a non-empty reason is trimmed and shown after the prefix; and a runtime error with a blank message still yields non-empty text. The header comments on validateAddress need updating to describe the new behaviour.